Remembered search verdicts are lost far too often. Every attribute change on a watched directory drops the verdicts that passed through it, and that includes a change of its times alone, which anybody who may write the directory can make. A user can therefore wipe everyone's remembered walks below a shared directory just by touching it. A change should drop verdicts only when the mode, owner, group or access control list that the checks actually read has changed. Overflows of the change queue, which drop everything, should also become rare.

Today each directory a walk passes is watched with IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and take_changes treats any queued event as grounds to drop the verdicts through that directory and everything below it. IN_ATTRIB fires for a change of times as readily as for a chmod or a setfacl. So a busy shared directory, /tmp for instance, keeps emptying the cache even though nothing the access checks read has changed. The queue is also only read when a request is answered, so a burst of such events can overflow it, and an overflow drops every verdict and every watch.

My plan is to record with each watch what its verdicts rest on: mode, owner, group and list, as the walk's check read them. I also keep the path the walk took from the host's root. On an attribute event I open that path again from the host root without following links, confirm it is the same device and inode, and compare. If nothing changed, I drop nothing. If the path is gone, points at another directory, or differs, I drop as before. I can't look by the watch's descriptor, which is not an fd, or by inode, because I need a handle on the directory, and reopening by path gives me one. A change that lands after the look sends an event of its own, so checking once per touched watch per pass is enough. For this, start_search_cache needs the host root, and watch_and_stat needs the path and its length. Callers and tests change to match.

There is one awkward case: a change that is undone before its event is looked at. The walk must compare what it read against what the watch rests on, so it is not kept. A dedicated thread will also drain the queue as events arrive. Tests should cover three things: utimensat on directories along the way keeps a verdict; a mode flipped back before keeping leaves that walk unknown; a setfacl, and a real chmod, still drop.